The codebase mixes brace styles. Many `if` statements and `for` loops put their body on the same line with no braces, while other code always uses braces. We want every single-statement `if` and loop body to be wrapped in braces, across the library and the tests. This keeps the style consistent, makes later edits less likely to add bugs, and keeps a braces-required lint or formatter rule clean.

In this file the braceless one-liners sit in `patternWord`, `satinWord` and `appendCoatColourName`. `patternWord` checks `shown[rd]`, then `shown[ba] && shown[ds]`, then `shown[ba]`, then `shown[ds]`, and returns the matching `Modifier`. `satinWord` returns `Modifier::None` early when `sa` is not expressed. `appendCoatColourName` has two range-for loops over `words`: one adds up the size for `reserve` and one appends each word. I only want to add braces around these bodies. The order of the tests, the conditions and the return values must not change. The `if`-chain in `patternWord` is order-sensitive, since banded plus dominant spot must be tested before either alone, so I keep it as a chain of separate braced `if`s rather than folding it into ternaries or a lookup. Ternary returns that are already one expression, like the Tri-colour/Tortoiseshell choice and the DoubleSatin/Satin choice, stay as they are.

The same edit is needed wherever this pattern appears: the colour-chart helpers, the undesirable-combination findings, `isHidden`, `joinedSize`, and the test helpers, including `decisionTreeRow`. Other files probably need a look too. The change affects only layout, so the existing tests should pass unchanged. They already pin the name for each row and check that the chart matches the decision tree. No new test is required.